The benchmark sources for maze making and solving each carry their own copy of the same scaffolding. There is a test platform that counts event passes and can end a loop from inside a pass, and a timed loop that runs a floor, checks it once against the program's count and picture, and skips with an error on a mismatch or an unsupported setup. The copies have already drifted in counter names and integer widths. I want one shared version used by every benchmark, with the reported counters and rates unchanged, so that a fix or a new floor benchmark needs to be made in only one place.

In this file, makeFloor and solveFloor each hold a copy of the same loop. Inside every iteration, with timing paused, the loop prepares the maze or solve and builds a floor. It skips with an error if the floor reports anything in unsupported(). It then resumes timing and runs the floor with a limit of real.count + 1, adding the process-CPU time to cpu. Finally it pauses again, adds the result to the total, and on the first iteration only compares the count and the picture() with the program's result. The file also defines a CountingPlatform and a LoopDone exception. The making benchmark has its own CountingPlatform, which counts `turns` and has no done hook. The solve benchmark has a BenchPlatform with a `long` passes counter. So there are three platforms and at least three copies of the floor loop, and they differ only in small accidental ways.

I'll move the platform into a shared header, benchloops.h, as BenchPlatform. It keeps the passes counter, the optional done predicate that throws LoopDone, the realPasses switch, and empty overrides for msgbox, minimize, maximize and bringToFront. The counter becomes `long long`. The benchmarks include this header instead of turnrates.h. That only works if benchloops.h brings turnrates.h in, because TurnRates is still used here. In the making benchmark, `platform.turns` becomes `platform.passes`. In the solve benchmark, Solved::passes and the local totals widen to `long long`, which also removes the `long(made)` narrowing.

For the loop, I'll add a runFloors helper. It takes the state, a factory lambda that prepares the fixture and returns the floor in a unique_ptr, the expected count and picture, and cpu by reference. It returns the total. I use a factory rather than a floor instance because preparing the maze has to happen before each floor is built, and both sit in the paused section. The unique_ptr also lets the helper reset the floor while timing is still paused. The making loop already did that. The solve loop let a stack floor die at the end of the iteration, so its destruction was timed. That small accounting difference disappears, which I think is right.

I'm not converting floorOf in the solve benchmark. It times through timeLoop with manual iteration time and also compares finishX and finishY. Forcing it into the helper would mean hooks that only it needs. It still uses the shared platform.

There are edge cases the helper must keep. The skip message built from unsupported() has to live in a string that outlives the SkipWithError call, as `why` did before. Both skip paths must break out of the loop. The comparison has to stay on the first iteration only. The run limit of count + 1 has to stay, so a floor that overruns is seen as a mismatch instead of running on. The two copies had different mismatch messages, "another maze" and "other passes". The helper needs a single neutral wording, or the caller has to pass one in, and I still need to settle which.

To check the change, every benchmark should report the same turns_per_maze and passes_per_solve averages and the same rates as before. The floor benchmarks should still pass their one-time check against the program's pictures. A floor whose count or picture is deliberately wrong should still skip with an error and not report a rate.